The streaming code can only write a form as a complete resource, listing every property that is not at its default. A form that inherits from another form has nothing that stores just its differences from the ancestor. The wanted result is a way to write a form against an ancestor form, which users call as WriteDescendentRes. The root, and each component the ancestor also has under the same name and class, should come out as 'inherited' and carry only what differs. This includes references, handlers and data that the ancestor has and the descendant has dropped. Reading the ancestor's resource and then this one into a form should rebuild the descendant exactly.

Today TFormWriter::Write takes only a root. WriteComponent marks each object okObject, or okInline for a frame that is its own lookup root. WriteProperties skips whatever IsDefault reports, recurses into class-typed sub-objects under a dotted prefix, and then hands defined data to FWriter.WriteDefined. Nothing in this path can compare against a second tree, so an inherited form always repeats everything its ancestor already set.

My plan is to pass an ancestor alongside every instance. Write gains an Ancestor argument, and FAncestorRoot and FAncestorLookupRoot are kept next to FRoot and FLookupRoot. When a component has an ancestor counterpart, its kind becomes okInherited. A child's counterpart is found by name in the ancestor's lookup root, and I accept the match only if the class is identical. A child with no name or no match gets a null ancestor, so it is written as an ordinary object with defaults skipped as before. When the writer descends into an inline frame, FAncestorLookupRoot switches to that frame's counterpart and is restored afterwards, the same way FLookupRoot is. Sub-objects such as Font take their ancestor sub-object from the same property read on the ancestor. I could have reused IsDefault with some other baseline, but the baseline is a live ancestor object, not a default value, so a direct comparison is simpler.

The comparison depends on the kind of property. Component references compare equal if they are the same pointer or, when both are non-null, point to objects with the same Name. The descendant's references point into its own tree and the ancestor's into another, so pointer equality alone would never match. Collections are compared as rendered values. The ancestor's side is rendered with FRoot and FLookupRoot temporarily swapped to the ancestor's roots, so that names come out relative to its own tree. If rendering fails, the whole write ends, so I won't bother restoring the roots on that path. Every other kind compares the raw Get values. A descendant can clear a reference or handler that the ancestor set. ValueOf then produces nothing, so in that case I write an explicit nil identifier, otherwise reading the ancestor first would bring the old value back. Collection items are still written in full, with no per-item ancestor.

Defined data, such as Lines.Strings, also needs a comparison. I render both sides through FWriter.WriteDefined with the extra true argument, which I take to mean "write even if empty". I probably need to confirm that overload exists and does what I assume. Any descendant entry not found among the ancestor's is kept. This comparison needs operator== on TDfmProp, TDfmValue and TDfmItem, and I will default those in the header. I also add WriteDescendentRes next to WriteComponentRes, which now passes nullptr. I include utility for std::exchange, and std::find probably also wants algorithm to be checked.

Some edge cases need care. The root itself is always inherited, whatever its name. Timer1, with nothing changed, still has to appear as an empty inherited block, because GetChildren enumerates it. Cleared strings should write Lines.Strings = () rather than nothing.

The test should build an ancestor, read its resource into a descendant, and then change the caption, Left, the lines, the buddy and a handler, and add a new label. It should check the exact prefix of the output, which must include Buddy = nil and the empty Lines. It should check that the inherited Label1 carries only OnClick and that Extra is written as a plain object. Unchanged names such as Font and Interval must not appear. Finally, reading the ancestor's text and then the descendant's into a fresh form should give the same tree, and writing that form again should give identical text.